Keyboard, mouse and wheel events in a desktop window go nowhere: the shell receives them and drops them. Each window's controller should get its own window's input, with the window's pixel scale. Tests also need a way to reach each open window and its controller.

Today CTRL_Shell::deliverInput ignores both the window and the event, and all it holds is a comment saying input belongs here. The shell owns the windows, and each window pairs a host, which knows its pixel scale, with a CTRL_Desktop controller. Turning SDL events into the controller's input calls is the controller's job, not the shell's. So the shell should only forward: it passes the event, plus the host's pixelScale(), to a virtual deliverInput on the controller. The controller then gets mouse positions in window units and can convert them to drawing pixels itself. Making the method virtual lets a test subclass record what arrives.

For tests, I'm adding index-based accessors windowId and controller. Their order follows the order in which windows opened. Any index outside 0..windowCount()-1, negatives included, returns 0 or null and never indexes out of range. A test should open a window, push a mouse or key event carrying that window's id, and check that only that window's controller receives it, along with the host's scale. Since these tests start an X server, that server should also exit when the test program exits.